Two end-to-end tests each carry their own copy of the same child-process runner. One is the resume test, which kills its child with SIGKILL once it reports "halt". The other is the after-signal test, which sends SIGTERM once its child reports "warte". Both start the test binary as a child with extra environment variables, read its prefixed report lines, signal it on a marker, and enforce a timeout. Also duplicated is the printing of prefixed report lines from the child. Please share this logic so the two tests can't drift apart and new crash-style tests can reuse it.

Today waKindLaufen builds a QProcess with the system environment plus ZK_WA_ORDNER, ZK_WA_AUFTRAG and ZK_WA_ERWARTET. It merges the output channels and starts applicationFilePath() with the arguments "e2e_wiederaufnahme" and "kind". It then polls in 100 ms steps for at most 240000 ms and splits the output into lines. Lines that begin with WaKennung plus '|' go into b.zeilen. When the content is "halt", it marks b.angehalten and sends SIGKILL. Every line also goes into b.ausgabe. After the loop it kills a child that is still running, notes "(child killed after 240 s)", waits up to 10 s and appends the leftover output. seKindLaufen is the same loop with other environment names, the marker "warte", SIGTERM and 180000 ms. On the child side, waMelden and seMelden each do the same printf of "Kennung|zeile" followed by an fflush.

This is copy-paste: the only things that vary are data. I will move the loop into a small shared header for the tests, with two pieces. One is a melden(kennung, zeile) function for the child side. The other is a laufen(...) function that takes the test name, the prefix, a list of environment pairs, the marker line, the signal and the timeout. It returns a report with zeilen, ausgabe, whether the signal was sent, whether the child crashed, whether it ended normally with code 0, and the exit code. I considered a class with callbacks for each line. Neither test does more than "send this signal when this line appears", so plain parameters are enough and keep both call sites short.

The judgement about how the child ended stays with each caller, because the two tests mean different things by success. The resume test treats a halted child that did not crash as suspect and appends "(child ended on its own after halting)". A child that was never halted and did not end normally with code 0 gets "(child failed: exit %1)". The after-signal test only wants the normal-exit-with-zero flag as its ok. So the helper reports facts, and WaBericht and SeBericht are filled from them field by field.

Some edge cases need care. The timeout branch must still kill the child and add the "(child killed after … s)" note, with the seconds taken from the given timeout. A failed start must still put errorString() into ausgabe, and normalBeendet must then be false. In the resume test that failure now also picks up the "(child failed: exit …)" suffix, which is harmless noise. The old SIGTERM path would re-signal on every "warte" line, while SIGKILL ends the child anyway. I need to decide whether the helper signals only on the first marker or on each one. For SIGTERM, signalling once is probably what the test intends, but I will check that no child prints "warte" twice. The signal has to go through ::kill on processId(), as before, because QProcess::terminate/kill do not let me choose the signal.

Both test files include the new header, and their now-unused includes of QProcess, QElapsedTimer, signal headers and cstdio should be looked at, though the signal constants are still needed at the call sites. The new header probably has to be added to whatever build list compiles the test sources.

The existing e2e_wiederaufnahme and e2e_lauf_nach_signal runs are the real check. They should still see a halted child counted as crashed under SIGKILL, and a SIGTERM child that ends cleanly. A deliberately stuck child should still produce the timeout note rather than hanging the suite.